When the user asks Twinsift to open a duplicate file, show it in its folder, or open the website, and nothing on the desktop can handle the request, nothing happens. There is no browser, no file manager, no application for that file type, and the user is never told. The only trace is a warning in the log, and most of the time that warning is never written. The app should notice when a request goes unanswered and let the caller tell the user, for example "No web browser is available." Applications that do open should not throw their output into the user's terminal.

Today `open` and the `openFolderOf` fallback of `reveal` go through `QDesktopServices::openUrl` and log "no application opened" when it returns false. On Linux that call only reports whether xdg-open could be started, not whether anything actually opened. So the warning almost never fires, and the caller cannot learn the outcome either way. The website action has the same problem, because it calls `QDesktopServices::openUrl` directly and ignores the result.

The honest signal is xdg-open's exit status. Status 3 means no tool was found and 4 means no application exists for the type, and 0 means it succeeded. I plan to run xdg-open myself through a heap-allocated `QProcess`. When it finishes with a normal exit and code 0, the request counts as answered. Any other result counts as unanswered and calls back to the caller. A failure to start, reported through `errorOccurred` with `FailedToStart`, also counts as unanswered. `finished` does not fire in that case, so the error handler has to call `deleteLater` itself. For every other error I leave cleanup to `finished`.

There is one trap. On a desktop without a session helper, xdg-open runs the chosen application in the foreground and only returns when the user closes it. Its exit status at that point says nothing about whether a window was shown. So I time the process from start with a `QElapsedTimer`, held in a shared pointer so the lambda can keep it. If the process ran longer than 5000 ms, I treat it as answered no matter what code it returns. Stdout and stderr go to the null device. That output belongs to whatever application opened, and the user's terminal is the wrong place for it. A pipe that nobody reads is worse, because it could stall the child.

I would rather change the signatures than add a boolean return, because the answer only arrives asynchronously. `open` and `reveal` will take an `Unanswered` callback, and a new public `openUrl` will take any URL so that `WebsiteAction` can reuse it. `reveal` still tries the D-Bus file manager first, without blocking, and falls back to `openUrl` on the parent folder. That fallback now passes the callback along: directly when the session bus is down, and from inside the watcher lambda when the call errors. To make that work, the lambda captures the folder URL instead of the path string. On the other side, `WebsiteAction::openWebsite` needs a `QJSValue` to report to QML, with a translatable `unansweredMessage`. Every other caller of `open` and `reveal` has to be updated to pass a callback, and I still need to find them all.

For edge cases: the URL goes to xdg-open as its encoded form, so spaces and non-ASCII in paths survive. The process has no parent and deletes itself on every path that ends it. I need to check that the watcher lambda can still call `unanswered` after moving it into the capture. I believe it can, because it passes by copy into `openUrl`.

The test should replace xdg-open through PATH with a script that records its argument and exits with a chosen status. With exit 0, the recorded address should equal `WebsiteAction::url().toEncoded()`, and after a short wait the callback should not have run. With exit 3, the callback should run exactly once with `unansweredMessage()`. The old test's `QDesktopServices` URL-handler hook no longer applies and has to go.